The preview benchmark still assumes web page previews wait for a turn to start and are refused only when no turn comes in time. The server no longer works that way. Beyond the machine's limit it now refuses a web page preview at once. The benchmark should judge the new behaviour. It should count refusals for want of room as expected, report how late the last refusal came, and fail when any page preview started together with others is answered, ready or refused, more than 35 s after it was asked. It should also share the test page server instead of keeping its own copy.

Today pagesAtOnce starts `atOnce` page previews together and waits up to 200 s for each reply. The comment says a preview that waits for its turn has its 30 s from then on. Replies containing "Too many web page previews" are set apart as refused "for want of a turn", and everything else that is not previewReady counts as a failure. The file also carries its own PageServer class serving "/still" and "/moving", along with the poll and atomic includes it needs.

The manager has dropped page turns. The Options field maxPageStarts becomes maxPages, and a start beyond maxRunning or beyond maxPages is refused at once. The refusal is still recognised by the same "Too many web page previews" text, so the match can stay, but its meaning changes to "the machine held no more pages". Because nothing waits for a turn any more, no legitimate reply should take much longer than the preview time-out of 30 s. I add a local constant kAnswerWithinMs of 35000 to leave some margin above that. Any reply, ready or refused, that arrives after it counts as a failure, and I print how late it was against that goal. The wait per client drops from 200 s to 100 s. That is still far beyond the goal, so a late answer is seen and reported as late rather than lost to the client's own time-out. Having no reply at all is still a failure.

I have to be careful not to count a case twice. An unexpected reply or a missing one is a failure already. For those I print the elapsed time with the reply and skip the lateness check. Only ready and refused replies go on to be tested against the limit. I also collect the times of the refused replies and print how many there were and when the last came, next to the first and last ready times. That shows at a glance whether refusals really arrive at once. The refusal listing loses its "for want of a turn" wording and just says refused.

I could have kept the private PageServer, but the same still and moving pages are probably useful to tests as well. So I use the shared ws::PageServer from tests/webserver/page_server.h and build the address with its url(page) rather than formatting the port here. That removes the copy and the includes only it used, poll.h and atomic. The socket headers stay, because udpBound still uses them. I need to check that the shared server's url produces the same paths, "/still" and "/moving", that the loop passes in.

The header comment and pagesAtOnce's comment need updating to describe the new exit conditions: refusals are counted apart with their text, and a page preview answered more than 35 s after it was asked fails the run. The final message becomes "did not become ready in time", since lateness now feeds the same failure count.

The benchmark is itself the check here. Under taskset on two cores, with more page previews at once than cores, a run should show some refused with their text and the last refusal well under the limit, ready ones within it, and exit 0. A preview whose answer is held past 35 s should make the run exit 1 with the lateness line printed.